When a typed CRS is refused, the grid window's preview shows the reason in English even when the interface is translated, because the reason reaches the window as finished English text. The refusal should appear in the user's language, and the other errors this window reports (describing the CRS, saving a file) should be presented the same way.

Right now `Module::checkCrs` returns a `std::string`. The geodesy side builds a `Failure` and flattens it with `english()`, or takes a `CrsError`'s `what()`, so `ChartDocument::crsRefusal` and `GridActions::setCrs` only ever get English. I'll have `checkCrs` return `std::optional<Failure>`, with nothing meaning the text can serve, and add `crsFailure` alongside the existing `crsRefusal` overloads. That keeps the string form working for callers that still want English, while the command-line tool can call `english()`. `PlaceModule::checkCrs` also catches `FailureError` and returns its failure. It wraps any other exception's message as a `Reported` failure so nothing escapes. The `ChartDocument` signature and `ChartMenu::runChart` follow along.

In `GridActions`, the refusal goes through `windowText`. The errors from `describeCrs` and from saving are still plain strings, so I wrap them with `reported` and pass them through `windowText` too. That way one path renders everything this window shows. A translations test should pin down that a refused CRS shows the Russian text. The unwritable-file check in that test must first empty the CRS field, so the refused CRS is not what gets reported.